The receiver simulator's streaming port only behaves like an Enigma1 box. It answers any path with whatever channel is currently shown, and it never asks for credentials. An Enigma2 receiver works differently. It streams the service named in the request path, regardless of what it is showing. When credentials are configured, it wants HTTP Basic authentication (realm "streamserver") on the stream as well. It refuses requests without them with a 401. Clients that talk to Enigma2 boxes cannot be tested against the simulator until its stream port can behave this way. Its log should also say whether a request carried credentials and whether it was refused.

Today `serve` reads the request head and splits the request line into method and target. It then takes the stream generation, asks `state_.currentChannel()` for the channel, and reports method, target and whether a channel was found to the observer. It streams only if there is a channel. The target is never used to choose anything, and headers are never looked at. For Enigma2 I need two things: a way to map the target to a channel, and a way to check the Authorization header before any stream data goes out.

I don't want the server to learn Enigma2 reference parsing itself. Instead I pass in a small `Enigma2Streams` bundle, with an optional `channelFor` callback and an optional expected `authorization` value. An unset callback keeps the Enigma1 behaviour, so existing constructions with default arguments are untouched. The simulator builds the callback from its own reference lookup and computes "Basic " plus base64 of user:password once. The server then compares the header value to that string exactly, with no decoding. This keeps the server dumb and lets the simulator own the dialect rules.

Header lookup needs a small parser. The request line is skipped by starting at the first newline. Each following line loses a trailing carriage return and is split at the first colon. The key is lower-cased, because header names are case-insensitive. Leading spaces of the value are skipped, and an empty value yields an empty string rather than nothing. A missing header gives `std::nullopt`. Comparing two optionals then makes "absent" and "wrong" both mismatch the expected value. When authorization is wanted and does not match, I send a 401 with the `WWW-Authenticate: Basic realm="streamserver"` header, a zero Content-Length and Connection: close, and return. The observer still hears about it, with `served` false, `withCredentials` reflecting whether a header came, and `refused` true. The check comes before the generation is taken and before any channel lookup, so a refused client never touches state. `StreamRequest` gains the two fields, and the simulator's log line shows "with credentials" and "-> 401".

Tests should pin several things down. Without credentials, with wrong credentials, and with correct credentials give 401, 401 and a stream. Header name case does not matter. In Enigma2 mode a path naming a service streams that service even when another one is shown. Enigma1 mode still streams the current channel for any path, and goes unchallenged even when credentials are configured.